When a model requests modes with the geometric stiffness of a gravity combination (segundoOrdenModal:), the periods and mode shapes now reflect K + Kg. The seismic cases built from those modes still compute modal reactions and bar end forces from the elastic stiffness alone. The resulting forces are inconsistent with the modes they come from: equilibrium of each mode does not close, and the P-Δ softening does not appear in the seismic internal forces. Seismic reactions and bar end forces should use the same stiffness as the modes when that option is active.

Today `calcularCasosDerivados` takes only the elastic operator. It obtains `reaccionesModales` from `operador.fuerzas(formas, 0)`, which is K·φ for each mode. `barrasSismicas` fills the block q for each bar with the local modal displacements. Its first twelve columns are the elastic end forces and its last twelve are the local displacements of the two ends. The combination matrices g[e] are then applied to q. This was fine while the modes came from the K factor. With `calcularModosSegundoOrden`, though, the modes come from K + Kg(N) of the chosen combo, so every modal reaction and end force misses the Kg·φ term.

The fix passes the stiffness the modes were solved with into the derived-case step. Re-deriving it there would mean recomputing axial forces. Instead, `calcularModosSegundoOrden` already leaves the axial force per bar and the global Kg in a `geometricaModal`, and I pass that object to `calcularCasosDerivados`. At the global level I add `geometrica.global * formas` to `reaccionesModales`, but only if its row count matches ngl. An empty `geometricaModal`, from the elastic path or from a failed factorisation, then changes nothing. At the bar level I add local Kg times the end displacements to the first twelve columns of q. That matrix product goes through `b.getKgLocal(axiales[ib])` transposed, because q stores one mode per row. Doing this before g[e] is applied means the modal combinations (CQC or whatever calcularSismo builds) act on the corrected modal forces, not on a later correction. Correcting after the combination would be wrong, since the combinations are not linear in sign.

Edge cases: `axiales` may be empty when the modes are elastic, so I guard with `ib < axiales.size()`. I also skip bars with zero axial force to avoid a pointless product. The caller in funcionSolve has to build the `geometricaModal` and pass it in whether or not the option is active. When the combo is over critical, `calcularModosSegundoOrden` resets `geometrica` and returns false. Apparently funcionSolve then stops before the derived cases, so this path never sees an inconsistent Kg.

A test should run a column under heavy gravity with segundoOrdenModal: set. For each mode, the sum of the bar end forces at a node should equal the modal reaction, which includes the Kg·φ term. The seismic moments should be larger than in the elastic-mode run. With no combo set, the results should be identical to the current ones.